The desktop screenshot tests for Settings cover the video device row and the setup window, but nothing renders the two new user-facing states. One is the General tab after the user removes the camera service: it should say the camera is removed, offer "Install Camera Service", and leave nothing to remove. The other is the setup window's start-at-login step, which should be ticked by default. We want a light-and-dark test that checks both on a real desktop and optionally saves screenshots. Wording, contrast or scrolling problems in these states then get caught before release.

The desktop test fixture already builds a Settings window, reaches installer states through `rig_`, and has a light/dark loop that grabs the onboarding window. It saves images when `TOVRELLE_SCREENSHOT_DIR` is set and restores the standard palette at the end. Nothing in it drives a removal. Nothing shows the onboarding window with a login item either. So the new "Removed" status, the relabelled install button and the start-at-login checkbox are only checked by offscreen unit tests, never against a real style in both palettes.

For the first state I reach `activated` and script a clean deactivation with `FakeExtensionManager::finish(0)`. Then I call `deactivate()` and run the rig. I assert `isRemovedByUser()` first, so a wrong setup fails loudly instead of producing a misleading screenshot. Inside the loop, for each palette, I build the window, switch to the General tab and scroll the remove button into view before taking the screenshot. The assertions mirror the unit test elsewhere. The reinstall button reads "Install Camera Service" and is enabled, the remove button is disabled, and the status label starts with "Removed: ". I only check the prefix, because the full sentence is already pinned by the General tab unit test. Repeating it here would make this test brittle for no gain.

For the second state I build an `OnboardingView::Environment` the same way the existing onboarding loop does. Then I set `loginItem` to a `LoginItemManager` backed by an in-memory service and set `startAtLoginByDefault` to true. The manager lives inside the loop so each palette starts with a fresh, unregistered service. Otherwise the dark pass would inherit the light pass's registration. That would mostly be harmless, but it muddies what "on by default" means. I wait for the window to be exposed before grabbing it, as the existing block does, then run the rig so the step settles.

Being checked is not enough, because the step probably sits fourth and may be below the fold. So I scroll to `step(4)`, process events, and compare the box's rectangle in viewport coordinates against the viewport rect. That catches a layout where the box is clipped or hidden.

Edge cases: `startAtLoginBox()` may return null if the environment has no login item, so I assert on it before using it. The palette restore after the loop covers this test too, so later tests don't inherit the dark palette. The default-on behaviour, the one-click opt-out and a refused registration are pinned in the onboarding unit test. This test only adds the rendered, both-palette view and the on-screen check, plus screenshots named `general-removed-*` and `onboarding-login-*`.